The transfer-timeout test serves its slow, trickling response from the same test server that every other HTTP test uses. When the client gives up on the trickle, the server is probably still dripping bytes to it, and that can disturb the tests that run next. The trickling test should run against its own server so the other tests stay unaffected and reliable.

Right now the timeout test registers "/drip" on `server_` (127.0.0.111) with `trickleMs = 150`, sets `TransferTimeout = limit`, and fetches `base_ + "/drip"`. In the failing row the body is 200 bytes, so the client aborts long before the server finishes. The server most likely keeps writing or holding that connection for some time. Since `init()` only calls `server_->clear()` and every other test talks to the same host, a leftover trickle can probably delay or confuse the next request. Clearing routes does nothing to a response that is already being sent.

The least invasive fix is a second `TestHttpServer` on 127.0.0.113, held in a `trickler_` member. It is created and checked with `ok()` in `initTestCase` and reset in `cleanupTestCase` next to `server_`. The test builds its URL from `trickler_->host()` on port 8000 instead of `base_`. I prefer this to making `server_` cancel in-flight trickles or adding waits, because it isolates the slow behaviour without touching the server helper. The header comment listing the test's reserved addresses needs the new address. `init()` does not clear `trickler_`. That looks acceptable, because each data row re-serves "/drip" before fetching, though it is worth confirming that `serve` replaces the earlier reply. The existing checks still pin down the behaviour: the status matches `ok`, and on success the body equals "drip".